The clip writer can only write frames and empty slots, so a recording has no way to carry data of its own inside the AVI file. We want a clip to hold a small, caller-chosen block, such as identifying information, placed ahead of the frames. Players that don't recognise it must skip it, and the clip must stay valid.

The aviwriter_t wrapper exposes only add_frame and skip_frames over the AVIFile-style layer. Underneath, avi_output builds the "movi" list and keeps the headers current after every frame. Framecap is being reworked toward clip identity and recovery, and that probably wants a block of the clip's own in the file. The natural fit is an AVIFileWriteData equivalent. It stores a chunk with a caller-given ckid in "movi" ahead of the samples, so readers skip ids they don't know, such as "JUNK". I'll expose it as the static aviwriter_t::write_data, in the same style as its neighbours.

Edge cases. write_data returns AVIERR_BADHANDLE for a null writer and AVIERR_ERROR once the writer has failed. AVIFileWriteData rejects a negative size with AVIERR_BADSIZE. avi_output refuses the call with AVIERR_UNSUPPORTED once any sample is indexed or the file is finished. An odd-sized chunk gets padded. A test should check that the chunk is scanned first, before the samples, with its bytes intact, that the index still lists only "00db" frames, and that ffprobe still reads the frames.